Every simulator test that runs the client sets up its own run folder by hand. It makes a temporary directory, points KORVANE_APP_DIR and the settings file at it, sets the local "admin" log-in, and opens the database inside it. Some tests forget to restore the settings path. None of them restores KORVANE_APP_DIR, so the value leaks into later tests in the same process. The SimClient helper does part of this setup on its own. Running the client against a simulator should use one shared setup that isolates each run and puts everything back afterwards.

Today SimClient owns a QTemporaryDir. It points AppSettings at korvane.ini inside it, then sets g_loginType to Local and the login user to "admin" before it builds ClientCore. The device-management sim tests repeat the same steps inline with their own QTemporaryDir: qputenv of KORVANE_APP_DIR, AppSettings::setFilePath, login setup, and cms_db_open on Korvane.db in that folder. Some of them reset the settings path at the end. None resets KORVANE_APP_DIR. So the environment points at a folder that has already been deleted once the test's directory goes away.

I'll pull this into a non-copyable RAII class, AppFolder, in this header. Its constructor records the old KORVANE_APP_DIR. If the temporary dir is valid, it sets the variable and the settings path. It sets the local admin login in either case. Its destructor clears the settings path and puts the variable back: it unsets it if it was null before, otherwise it restores the old value. It also exposes path, filePath and databasePath, so callers stop rebuilding the "Korvane.db" name themselves. SimClient then holds an AppFolder instead of a bare QTemporaryDir and drops its own settings and login lines. Its early return on an invalid folder stays.

The GUI-side helper the tests used (the old SimClient with the main window) moves into the simtest namespace as SimWindow and includes this header. The tests hold an AppFolder member, or a local declared before the window, so the folder is set up before the window and torn down after it. The login globals are not restored, because nothing restored them before either. The tests should show that cms_db_open succeeds on databasePath() and that the existing flows still pass. The tests that still set XDG_CONFIG_HOME by hand need a look, since the folder does not restore that variable.